A student using a screen reader cannot follow the viscometer's levels while the liquid flows. The screen reader only speaks changes to the focused object, and the apparatus view cannot take the focus. It should be reachable with Tab as the last tab stop, after the designed controls. When focused, it should show a visible outline around the part the frames leave in view. It should keep the focus when the tap is opened with Enter and closed with its access key, instead of the focus jumping to the tap buttons.

Today the apparatus view is not a tab stop, so the screen reader never lands on it. MainWindow::syncTap also moves the focus to whichever tap button now works, every time the tap opens or closes. The QFocusFrame follows every focused widget in the window. For the apparatus that would be wrong, because the view lies mostly under the frames, so a frame around its whole rect would be hidden or misplaced.

My plan has several parts. I give the view Qt::TabFocus and place it after Command2 with setTabOrder. I let it paint its own outline over a focus area, the strip left of Frame1 and Frame3. The focus frame skips the apparatus. syncTap moves the focus only when the apparatus does not have it. I lift the filled four-sided outline out of the style into a shared Look::drawFocusOutline, so both places draw it the same way. It is filled rather than stroked, so no side rounds away at 125 or 150 %.

The test should pin several things down. The apparatus appears exactly once in the Tab cycle, just before focus wraps to Command1. It shows no outline before it has the focus. I check this by sampling the pixel at x 0, mid-height, against Highlight. After I give it the focus, the outline appears. Then I open the tap with Return and, on the third tick, close it with Alt plus the Cyrillic access key. Shortly after, the focus must still be on the apparatus, and Command1 must be enabled again. That shows the tap really closed without stealing the focus. Calling click on Command2 first probably puts the scene into a state where the tap is usable, though that needs a look.